An ambient emitter that is within hearing range but so far away that its volume truncates to 0 is dropped from the mix's volumes entirely. It should still be reported as heard, with volume 0, so audible-but-faint sounds are distinguished from ones out of range.

Today the ambient mix treats an emitter at distance 9.95 the same as one at 10: both produce no entry in Volumes(). The "Far" emitter sits at the edge and is silent, which is right. "Drip" is just inside the edge, though, so it is heard. Its averaged volume is only a fraction of a step and truncates to 0, and the zero volume is probably what gets it dropped. The deciding factor should be whether the emitter is within range, not whether the truncated volume is nonzero. Then a sound that has just come into range shows up in the map at 0 and can ramp up.

I'll change the filtering in the mix so that inclusion depends on hearing distance, with the exact edge still excluded, and leave the truncation alone. The test should compare the whole map, so it pins down both the presence of Drip at 0 and the absence of Far, along with Hum still averaging to 50. That is stronger than checking the size and one key.